Downloads and uploads copy every block of file data through a user-space buffer: it is read from disk and then sent, or received and then written. On Linux the kernel can move that data between file and socket directly. Transfers should use that path where possible, to save CPU and copies, while keeping byte accounting and error reporting unchanged.

Today handleRetr loops over file.read into s.transferBuffer and then sendData. receiveIntoFile calls receiveData and then file.write. The data layer only knows about sockets, so the platform has no chance to pair the file descriptor with the socket. I want data-layer entry points that take the file handle plus the fallback buffer and forward to the platform's network. The default Network version does the read-then-send itself, and LinuxNetwork overrides it with sendfile, or splice through a pipe. I keep this in the data layer, not in the handlers, so the movement accounting stays where sendData and receiveData already do it: recordMovement runs only for tracked connections and only for a nonzero count.

The send wrapper mirrors sendData. A negative result throws PlatformError carrying the socket error, and a return of 0 means end of file. The receive wrapper mirrors receiveData. It never throws for socket failures and returns the negative count instead, but a failed file write still throws, for example on a full disk. LocalFile needs a handle() accessor that throws kErrorInvalidHandle when the file is closed. Tests should pin down several things: the byte counts recorded for tracked connections, 0 at end of file, the exception on a send failure, and a negative return on a receive failure. They should also cover the sendfile fallback when no descriptor is available, and a resumed RETR sending from the seek position.